The screen-driving commands for the emulated app can only left-click at a point or press keys. Context menus, hover effects and scrolled content cannot be exercised or checked from a script, so those parts of an app go untested. The app should also accept a right-click at a point, a bare pointer move to a point, and a wheel turn at a point by a vertical amount (positive towards the content's end). Each needs a line form that reads back the same, and malformed numbers should be refused like a bad click is today.

The message type's Value variant holds Url, Cue, Notification, Screenshot, Elements, Click and Key. Click carries only x and y, and the window-server side turns it into a move, a left-button down and up, and a pointer save. The tool's usage text already lists `pointer <x> <y>`, and isScreenCommand already accepts "pointer", but the protocol has no message that could carry a pointer move, a right button or a wheel turn. That is the gap: the pieces that drive the screen cannot express these acts at all.

A right-click differs from a click only in the button, so I will give Click a `secondary` flag that defaults to false, plus a rightClick factory, rather than adding a separate type. Existing `click(x, y)` calls and equality keep working, and clickAt just takes a MouseButton. Pointer and Scroll get their own structs, since they carry different data and dispatch to different events: a move alone, or a move followed by scrollWheel with a zero horizontal amount and dy vertical. The line verbs are `rightclick`, `pointer` and `scroll`. The header comment should say that positive dy points towards the content's end. While I am in that comment, I will also name the elements path next to the screenshot path among the things that must be absolute.

Today the parser reads a click by splitting at the first space and taking a finite number from each side. Copying that three more times, with a third number for scroll, invites drift between the copies. I will write one helper, finiteNumbers<count>, that reads exactly that many finite numbers separated by single spaces. Click, rightclick and pointer use two; scroll uses three. The formatter writes each one with numberText, and rightclick shares the click branch, picking its verb from the flag.

The edge cases carry over from the click rules. A doubled space, a trailing space, too few or too many numbers, and inf or nan all have to be rejected. A too-short argument should fail cleanly instead of leaving later values unset. `click 1 2 3` must still be refused. Because `click` is not a prefix of `rightclick`, and argument() requires a space right after the verb, the two verbs cannot swallow each other.

Elsewhere, answerScreenRequest needs branches for Pointer and Scroll and must pass the button for Click. The command tool needs usage lines and isScreenCommand entries for rightclick and scroll, and its click handling has to pick rightClick when asked. The tests should pin parsing: `rightclick 5 6` accepted and `rightclick 5` refused, `pointer 7.5 8` accepted and the double-spaced form refused, `scroll 1 2 -30` accepted, and `scroll 1 2`, a trailing space and inf refused. They should also pin the formatted lines `rightclick 3 4`, `pointer 3 4` and `scroll 3 4 -12.5`.